The client list window holds every client as a grid of preformatted strings and filters those strings at each keystroke. The window should keep typed client rows (id, names, contacts, first night as a date) and turn them into text only when it shows them. What it displays must stay cell for cell identical to the headless list and the spreadsheet export.

Today TFormClient fills m_tous with Client::listeClients, which returns a TextGrid whose row 0 holds the titles and whose first night is already formatted. Each keystroke then goes through Client::filtrerListe, and a TextGridModel displays the resulting grid. When the read fails, the code builds a two-row grid by hand just to carry the titles. I want the window to keep a QList<ClientListRow>, read with Client::lireListe and narrowed with Client::filtrerLignes. A dedicated ClientListModel would then take the headers and cell texts from Client::listText, so dates are formatted only at display time. On an error the cache simply becomes an empty list.

In the header I replace the text_grid include with data/client.h so the row struct is visible. I also change the forward declaration and the model() accessor. I am not reusing TextGridModel with a converted grid, because that would keep the stringly cache. The test has to compare every header and cell with listeClients for several searches: all, the lone "%", an accented prefix, a company name, and a search that matches nothing. It should also cover the earliest of several nights.